The link relay in the device simulator offers two ways to drop both connections at once: the per-frame Cut act, and a separate public Cut() call that spins until the relay's thread acts on it. A Connected() query sits beside it, and both appear to have no remaining use. Keeping a second cutting path makes the relay harder to reason about. The relay should expose one way to cut the link, with the unused calls gone. The long lines nearby, in the relay and in the tests, should be wrapped to fit.

Right now Cut() takes FLock, sets FCut, wakes the relay, then polls FLock every millisecond until Run() clears FCut. Run() checks FCut only after FStopping, and FStopping returns first. So a Cut() issued while the relay is stopping would spin with no end. Connected() just reports whether both FFd entries are open. RelayAct already has a Cut value, which probably closes both sides as a frame crosses. That covers the same need, and it ties the cut to a point in the exchange rather than to whenever the thread next wakes.

So I drop Cut(), Connected() and the FCut member, and I take the FCut handling out of Run(). The header comment on RelayAct should say that Cut closes both connections at once, since that text used to sit on the method. I would rather not keep the method and fix its wait loop, because a second path needs its own shutdown and ordering rules and buys nothing the act does not. I still need to search the project for callers of Cut() and Connected() and move any test onto RelayAct::Cut. The Remote() accessor on the firmware side looks equally unused and goes too, once I confirm that.

In the receive loop I bind the polled entry to a named reference, so the long condition reads clearly and fits on the line. The behaviour stays the same. The test files only get reflowed strings, split lines and a couple of named locals, and their messages stay identical. Existing relay tests that cut via the act should still pass. No new test is needed beyond making sure the build has no leftover references.